Today, when the desktop program gets SIGTERM, SIGHUP or SIGINT, for example at logout, when its terminal closes, or on Ctrl+C, it dies at once and unsaved changes to the design are lost. A design file named on the command line whose path bytes are not valid UTF-8 also fails to open. The program should keep unsaved work when it is terminated, offer that work back at the next start, and open any file by its own bytes.

Right now `main` restores the settings, shows the window, opens `QApplication::arguments().at(1)` if one was given, and runs `QApplication::exec()`. Nothing catches termination signals, so the default action kills the process mid-edit. The argument also goes through Qt's decoding, so a path that is not UTF-8 probably does not survive the round trip back to the filesystem. I'll install handlers for SIGTERM, SIGHUP and SIGINT, held in a `TerminationSignals` object and wired to the window through `HandleTerminationSignals`. The handler keeps any unsaved changes in a recovery copy and then exits through the event loop with a status it reports. I'm not writing files from inside the raw signal handler, because routing it through the loop means the window and settings shut down normally and `SaveSettings` still runs. A design that has never been saved needs somewhere for its copy, so I'll put it in the settings file's folder. When no file is named, `OfferRecoveryAtStart` should ask about a leftover copy.

One edge case is a signal that arrives while a start-up question, such as a restore offer, is still open. `QApplication::exit` is then called before `exec` runs and has no effect, so I record the status myself and skip `exec` when it is set. The argument will be read from `argv[1]` through `PathFromNative`. The recent-files menu needs the matching display conversion too. A test should send each signal to an offscreen run and check for exit code 128 + signo. It should check that no copy appears when nothing was unsaved and that an unanswered copy is left in place.